The error messages for pack count, faults on a missing pack, an unusable state folder, and device-string parsing are formatted without compile-time checks. A placeholder that does not match its arguments only fails when that error path runs. Such mismatches should fail the build instead.

Today `SimPackSet::Create` builds its errors by passing `messages::kPackCountOutOfRange`, `kFaultsForMissingPack` and `kStateFolderUnusable` through `fmt::runtime`. The device-string parser does the same for its messages. That turns off fmt's compile-time check of the format string against the argument list. A typo in a message's braces, or a dropped argument, therefore surfaces only as a `fmt::format_error` thrown inside an error branch, and those branches are rarely exercised. The fix is to hand the message constants straight to `fmt::format`, so each call site is checked when it compiles. I will do this in both files together so the codebase is consistent.

This only works if every `messages::k…` constant is a constant expression, such as a `constexpr` string_view or char array. I need to confirm that in the messages header and adjust it if it is not. The state-folder message formats `options.state`, a filesystem path. That call site needs a path formatter visible at compile time, probably from fmt's std header. The build itself is the main guard. A small test should still render each Create error, such as packs below 1, a fault on a pack above `options.packs`, and an unusable folder, to pin down the exact text.